When the refined centre extractor removes the centre from near-mono material, it tears apart a centred voice. A slight level imbalance between the channels, dither, or a codec's coarse side channel can all cause this. Parts panned within a few per cent of the centre should be treated as centre and stay there. Clearly panned parts should still be cancelled as they are now.

Right now processFrameBuffer takes each bin's beta straight from the regression, as sums[k] over sums[bins + k] plus tiny. The uncancelled term and the cancellation then use that beta. A part panned by d = gL − gR gives β = 1/d, so a nearly centred source with a tiny imbalance produces a huge β. Cancelling with it rips the voice apart. Note that 1 − β² goes negative, and the max with 0 clamps it. I'd rather fade β itself toward 0 by its implied panning 1/|β| than add a hard threshold, which would click as bins cross it. The fade is linear: full cancellation from |d| = 0.2 and none at or below 0.05, with the bounds as constants next to the existing tunables in the header. I guard the division with std::max(|β|, tiny) so β = 0 stays finite; the clamp then yields 1 and β stays 0.

The fade has to be described in the header's doc comment. The test uses a voice-like tone with a 0.1 dB imbalance and faint independent noise. With mix −100, for both rule and refined, the RMS that remains should stay below 2% of the input away from the file's edges.